The PostgreSQL bulk session has two gaps. First, when a single row is retried by its own insert statement, its text values are spliced into the SQL. On a server where string literals still read backslash escapes (standard_conforming_strings off), a text ending in a backslash, or holding one, can close its literal early and change what the statement does. Such values must arrive exactly as given. Second, the loader's savepoint, release and rollback statements each cost a separate round trip. They should travel with the load that follows them. When one of them fails, that must not be reported as a row's fault.

Today the batch loader sends savepoint handling as separate executions: a "SAVEPOINT kelvast_batch" followed by "RELEASE SAVEPOINT kelvast_batch", each through FSession.Execute, before the load itself. When a row fails, it is tried on its own through the statement the target writes for it, target.Statement(batch, row). That statement carries the row's values spliced in as literals. On PostgreSQL with standard_conforming_strings off, a backslash inside a quoted literal is an escape. A text such as a lone backslash, or one that starts with backslash-quote, then ends the literal early, and whatever follows it in the value is read as SQL.

For the row tried on its own, I want the session's InsertRow to keep the statement the target wrote but send the row's texts as parameters. Numbers can stay where the statement writes them. Quoting more carefully would depend on the server setting, and parameters do not. The case to pin down is a numeric value that is not a number literal at all, such as "1 + 1". There the statement's own text runs, so the stored value is 2. The test sets standard_conforming_strings off on the session and inserts four rows. They cover a lone backslash, mixed backslashes and quotes with a Latin-1 byte, a text that would close its literal and run a DROP TABLE on a second table, and a null text. It then reads every row back exactly and checks that the second table is still empty. The splicing target, batch helper and row type, which probably come from the value-rows header, still need a look to confirm they offer what this needs.

For the control statements, the header describes them as fixed words that never hold a value, which is why they can share one text with each other and with the start of the load. So the session needs a Control call for statements on their own and a LoadAfter that sends them ahead of a load. The loader then uses Control in place of its two Execute calls, and a Flush after the guarded load. That Flush probably sends any control statements still held back, which still needs checking in the loader.

The difficult edge is attributing a failure. If a control statement sent with the COPY fails, the error must come out as a plain EDatabaseError. It must not come out as an EBulkLoadError, or the loader would go looking for a failing row that does not exist.

The second test walks through this. It starts with Begin, then a load of rows 1 and 2 after setting savepoint 0. Next comes a release of 0 and a new savepoint 1, with rows 3 and -4 against a CHECK (id > 0). The -4 row should fail as row 1 of that load. Rolling back to savepoint 1 and releasing it keeps the first two rows.

Then the test sets savepoint 0 and tries a load whose leading statement releases savepoint 1, which no longer exists. That must throw EDatabaseError with SQLSTATE 3B001 before any row goes in, and explicitly not EBulkLoadError. After a rollback to 0, a release and a commit, the table must hold exactly 1 and 2.